Agent detection reads configuration files (such as .claude.json or the Codex config.toml) with a plain stream read. That read follows links, opens whatever stands at the path, and reads it to the end. A named pipe with no writer can therefore hang detection. An endless device or a huge file can use unbounded time and memory. Detection should treat anything that is not a readable regular file of sensible size as absent, and it should never wait. The config editor should refuse such files with a clear error.

The POSIX read_regular_file always opens with O_NOFOLLOW, alongside O_NONBLOCK and O_CLOEXEC. It rejects folders and anything that is not a regular file after fstat, then reads in 64 KiB chunks with no limit. The editor needs that refusal of links. Detection needs the opposite: it follows links, because a config file that is a symlink is normal. Detection's read_text currently uses std::ifstream, which blocks on a FIFO and reads a device forever. Rather than write a second reader, I'm adding an AtLink parameter that defaults to refuse, so existing callers keep their behaviour. With follow, I simply drop O_NOFOLLOW. The non-blocking open and the regular-file check stay either way, and that is what keeps a pipe from holding us.

For size, I check st_size against max_read_bytes up front and return EFBIG, which also rejects a negative size. A file that passes this check can still grow while we read it. So inside the loop I also fail as soon as the accumulated bytes plus the next chunk would exceed the bound. I need cstdint for the uintmax_t cast. The Windows reader gets the same parameter and bound. There, follow opens with a plain CreateFileW, and the reparse-point handling is skipped.

Tests should cover the editor refusing a FIFO ("Operation not supported") and a file just over the bound ("File too large"). On the detection side, a FIFO, a device, a folder, or an oversized file at each agent's config path should count as absent without blocking.